Spreadsheet export currently requires every row to be built into one in-memory list before anything is written. For large exports that means holding the whole table in memory at once, and a caller producing rows incrementally (from a query or a model) cannot feed them straight to the file. We want a way to write a spreadsheet file from rows supplied one at a time. If the producer reports that it could not deliver all rows, the write should report failure. Existing list-based export must keep working unchanged.

Right now `generate` takes a `QList<QStringList>` and loops over it with a range-for. It writes the head, the sheet name and the header row, then one `<tr>` per row with `flushIfFull` after each, then the tail, and returns `out.finish()`. Both `spreadsheetBytes` and `writeSpreadsheet` pass the list straight through. `estimatedSize` also reads the list, but only to pre-size the in-memory sink in `spreadsheetBytes`. The cost is that the whole table has to exist as a list before writing begins, even though the sink already flushes as it goes.

I'll make `generate` take a `RowStream` instead. This is a callable that receives a per-row `put` function and returns a bool saying whether it delivered every row. A callback fits better than an iterator pair, because producers such as query cursors are easiest to write as a loop that pushes rows. The bool gives the producer a way to report a partial failure. An adapter, `listed`, wraps an existing list, so `spreadsheetBytes` and `writeSpreadsheet` stay as they are and just forward. `listed` captures the list by reference, which is fine because the stream is used only during the call. `writeSpreadsheetRows` becomes the streaming entry point. It keeps the same `SafeWrite` path, and its declaration and the `RowStream` alias still need adding to the header.

The row body is unchanged, and I still append the tail and call `finish()` even when the stream returns false, so the sink is always closed cleanly. The result is `out.finish() && whole`. Because `finish()` is evaluated first, the flush is never skipped by short-circuiting. Tests should check three things. List-based output must be byte-identical to before. Streaming the same rows must produce the same file. A stream that returns false must make `writeSpreadsheetRows` return false. It is probably also worth checking how `SafeWrite` and the error string behave in that case.